In the Stores and Spares detail schedule in Auto mode, the purchases and closing stock rows for the estimated and projected years still show as ordinary typeable cells. The program derives those figures from sales, so users should see them as computed and read-only, as happens in manual mode.

Today `KindOf`, outside sensitivity mode and for columns beyond 2, first asks `IsDerivedCell` and then adds one schedule-specific rule. For `fc::StoresAndSpares` with `autoBox` off, rows 8 and 15 are marked `CellKind::Computed` because they follow consumption and the percentage. Nothing covers the Auto case. There, rows 4, 5, 11 and 12 in the estimated and projected years are filled from sales, yet they fall through to the lock check and look editable. Anything a user types there is probably overwritten later.

I'll add a parallel rule for `autoBox` on, restricted to `col >= 5`. I'm assuming the earlier columns are actual years, which stay editable. Widening `IsDerivedCell` would also work, but that covers the engine's derived rows in general, and keeping the Stores-only rule next to its manual counterpart reads better. I still need to check that the code filling these cells in Auto mode uses the same rows and columns. A test should confirm that rows 4, 5, 11 and 12 are Computed at column 5 and above in Auto mode but not at column 4, and that they are not Computed in manual mode or in sensitivity mode.